When a socket error ends the program through the fatal-error report, the status log and dump log lose whatever has not yet reached disk. That failed run is when the log matters most, so everything logged up to the error should be on disk before the report appears.

Right now `frmMain::fatal` turns off `tmr1` and the client's notifications, then hands the code and description to `m_reporter.report`. The program may end inside that report, and if it does, no destructor runs. Any buffered output held by `m_statusLog` and `m_dumpLog` is then never written. I could flush each file instead. But deleting them and setting the pointers to null does more: it closes them the normal way before the report, and anything that still tries to log afterward sees null rather than a dangling object. I still need to check that every logging path in this class tests those pointers for null before using them. The later destructor or teardown also has to cope with pointers that are already null, which plain delete does.

In the same file I am also moving the `QShowEvent` include into alphabetical order. That is a tidy-up only. As for tests, a real-window test can run the tool with `--log`. It can then check that the log file contains every status line, using a `QTRY_COMPARE` on the line count instead of a fixed wait. The other fixed `qWait` calls in the widget tests become condition waits in the same spirit.